Polygons with whole-pixel corners do not match the reference painter closely enough. ShapeRaster::FillPolygon turns the integer corners into real points and samples them exactly. The painter works out where an edge crosses each row's centre line in 16.16 fixed point, with the per-row slope cut towards zero. So pixels whose centres sit exactly on an edge come out differently, and the random polygon sweep shows many mismatched pixels. Integer-corner polygons should fill the way the painter does.

Today the header offers a single FillPolygon over RealPoint plus FillContours. ShapeRaster converts its IntPoint corners to doubles and calls the real-point fill with FillRule::OddEven. Exact arithmetic puts on-edge centres where the true line is. The painter steps edges in 16.16 fixed point with a truncated slope, so its crossing drifts slightly from the true line, and that drift decides which borderline centres count as inside. No rounding tweak to the real-point path can copy this, because the error builds up row by row. I'll add a second FillPolygon overload that takes IntPoint and works out crossings the painter's way. IntPoint then has to live in this header, and the ShapeRaster header includes it rather than defining its own. ShapeRaster passes its corners straight through. I'll also reword the top comment so the rule for a centre on an edge is stated generally. A centre exactly on an edge counts as inside after a leading edge and before a trailing one. The real-point FillContours stays as it is and just moves above the overloads.

Edge cases I need to watch are horizontal edges, which never cross a row centre line, and shared vertices between edges. Both fill rules must still work. I also need to check the slope truncation with negative dx, since cutting towards zero is not the same as flooring. For tests, the sweep bounds for "random polygon at 1.00" in copy and raster-op modes should drop to the small tallies the new path reaches. A focused case with a steep integer edge would pin down which on-edge centres are filled.